The setup wizard's pages show only a title, the text under it and the page's controls, and they look bare. Each step should show a picture beside its text, with pages on the same subject sharing one. The picture must be drawn whole, inside its page, and not covered by any text or control.

Right now MakePages builds one frame per page in fraStep. Each frame is disabled until it is shown, and each holds a lblStep label. Nothing else goes in the frame before the page's own controls. I'll add an imgStep Image array to frmWizard and create one image per frame in that same loop. Each image loads its bytes through StepPicture, looked up by StepPictureName(i). Keeping the picture lookup in the layout code means the name table sits next to the places. Pages of one subject can then share a name, and out-of-range pages get "".

The layout has to make room for the picture. The text narrows so the picture fits on the right at the text's top. The picture is no taller than the text, so page 8's controls below it stay clear. The page widens, so the nav buttons should be placed relative to Finish rather than at fixed positions. A test should check several things on every page. The image exists, has a picture, is visible and sits inside its frame. No visible placed control overlaps it. It is shown at the picture's native size. Every opaque pixel shows up unchanged when the frame is enabled, because a disabled frame greys it. The test should also check that a bad page index or an unknown picture name gives an empty result.